The mail body reader and its types (the read result, the size cap, the lookup and message types used when copying a mail hit) sit in the `os` namespace, though they are mail parsing, not operating-system access. They belong with the rest of the mail code, so callers name them as mail and the `os` layer keeps only system concerns.

Today the header declares `readMailBody`, `MailBodyRead` and `kMaxMailBodyRead` inside `skimmer::os`, and its implementation opens the same namespace. That lets its helpers call `trim`, `kWhiteSpace`, `asciiLower` and `equalsAsciiCaseless` unqualified. Yet that implementation already includes `mail/transfer_encoding.h`, and the work itself is MIME parsing. Only the file read goes through `os::FileSystem`. I move the declarations and definitions into `skimmer::mail` rather than adding a using-declaration or an alias in `os`, because an alias would keep the wrong home alive.

Once the helpers are outside `os`, each use of `trim`, `kWhiteSpace`, `asciiLower` and `equalsAsciiCaseless` needs an `os::` prefix. The `FileSystem` parameter becomes `os::FileSystem` in both the header comment and the signature. The copy code's `findMail` and `CopyItem` switch to `mail::MailLookup`, `mail::MailMessage`, `mail::readMailBody` and `mail::kMaxMailBodyRead`. Other users of these names probably exist and still need a look. Behaviour stays the same. The existing tests only need their qualifiers updated, and they should still confirm that a build compiles against the new names.